When a write to the printer fails because its port never opened (no printer attached, an address nobody answers at), the history journal still keeps it as a failed write, with values, a template and even a printer that nothing else uses. Such writes replaced nothing and should leave no trace in the history.

Today beginWrite opens a pending version before the write runs, and the recorder's onWritten always finishes it as Succeeded or Failed. A write whose port did not open therefore stays on the printer's time line as a failed write. It also leaves behind the contents, template and printer rows that were created only for it. I want a journal method that takes such a pending, non-firmware version out again. It must also remove each row that version used, but only when no other version still refers to it, and it must do all of this inside one transaction. That is more complete than marking the version in some new way. It should report NotFound when there is no unfinished write with that id. Firmware stays out of this, because its port opens only after the printer is sent into download mode.

The header also gains fields that cache the last template version() read, along with its hash. Close() has to clear them, and the test of version() read in turn has to confirm that each version still comes back with its own template, or none. Beyond that, the discard should be tested so that shared rows survive and rows used only by the discarded write are gone. The recorder side decides when to discard: a failed result that never ran, or whose link error is OpenFailed or NoDevice.